Template filling replaces pairs strictly in order, so text that one pair inserts is searched again by every later pair. If a value is full of a later placeholder that is then filled with a large value, the page grows multiplicatively and without any limit. Two examples are a paragraph of "{TITLE}" inside an admonition with a long title, and CSS files that name each other's placeholders. The result is runaway memory and time. Rendering should stay bounded in proportion to its inputs, and ordinary documents should come out exactly as they do today. The literal fill, the rope fill and prepared fills must behave the same way.

Today fill_template copies a pair's value into every occurrence of its placeholder without limit. FillRope::append_slots and PreparedFill::append_to do the same when they copy an already-produced value out of the output. Every later pair then searches the enlarged text, so the growth compounds from pair to pair. Capping the final size after the fact does not help, because the memory has already been spent by then. A hard per-value limit would be wrong for pages that are large but legitimate. I want a thread-local budget, installed by a scoped object and sized by render_page as a factor of its inputs plus slack. The first copy of a value in a pair is always free, so a placeholder that appears only once never touches the budget. Each copy after the first pays for its size. When a payment fails, that occurrence and the later ones in that pair stay as the literal placeholder. This means the rope needs to remember which placeholder each deferred slot replaces, and PreparedFill needs its placeholder string. Each round of the page loop gets its own budget, so a round that is given up does not drain the next one. Without a budget in place, fills stay unbounded. The fuzzer also reads whether a budget refused a copy, so it can skip runs that only measure growth.

The test should pin down a few things. With budget 8, a four-byte value pays for two extra copies and the fourth "{A}" stays as written, giving the same result from the literal fill and from the rope. A deferred rope value behaves the same way. With budget 3, a prepared fill keeps its second "{V}". Once a budget's scope ends, filling is unbounded again.